When an input run stops, the card's final sample count can claim samples beyond the buffers it has confirmed writing. Those samples are never scanned, and the frame grabber cannot tell they were lost. The stop handling should report an estimate of these lost samples so the frames they held can be counted.

At the clear, PlaceEndOfRun places the end of the run only when the card's writes confirm the count. Anything else drops the end of the run with a single console line, and no caller can see how much was dropped. The core is gaining an estimate of those samples, EstimateUnplaced, stored in m_UnplacedSamples. The input thread zeroes it before starting the card and writes it at the clear before setting m_InputStopped. What is missing is a public accessor on AcquisitionCard. I am adding GetSamplesLostAtStop, mirroring GetRepeatedBuffers: a relaxed load that gives 0 when m_Core is null.

A relaxed load should be enough because the value is read in the dispatch run's Stop phase, after the input has stopped. That ordering probably depends on how m_InputStopped is published, which I still need to check. FrameGrabber::ProcessPhase passes the value to CountFramesLostAtStop before FrameEventStop. A test should pin down three cases: 0 when the end is placed, 0 before any clear, and a nonzero estimate once an unconfirmable count is dropped.